When a title's own sound and a separate audio rendition in another language both reach the multiplexer, one through the main chain and one through a side branch, both audio streams end up written to the output, and that mixes two languages. Choosing an audio track should write only that language. The other chain should keep being read in step, so that switching back takes effect on the next sample, with no frame where both languages are present.

Today the multiplexer treats every connected stream alike. EmitNext writes whichever queued sample comes next in decode-time order. GetStreamFormat, GetStreamInfo and GetStreamValue answer from the first connected stream that can answer. With a side branch feeding an audio rendition, the output therefore carries both chains' audio, and the audio configuration may come from the wrong one. Stopping or unlinking the unwanted chain would break the pacing between chains and delay any later switch. So I keep every demux read and ordered as now, remember one chosen audio source (null meaning all of them), and drop the other sources' audio samples at the point where they would be written. Markers still pass through, so end-of-stream and flushes behave as before. A single predicate, IsWritten, decides this, and the stream queries use it too. GetStreamInfo also has to filter by media type for the audio and AVC configuration kinds, or the video chain could answer for audio it does not carry.

The main edge cases: a source that is not one of our demuxes is ignored, and after relinking, a chosen source that is gone resets to null. The setter runs on the task thread, so Transformer::SelectTrack has to queue it as a task behind the seek choice. The test should check that the default is null, that a stranger is rejected, and that only the chosen chain's audio is emitted in order. It should also check that the reported format and AudioSpecificConfig follow the choice, and that a switch applies from the next sample on.